The screenshot run captures toolbars, a code window and designer views one at a time, but it never shows the IDE in real use. We want one more screenshot of the whole main window with a code window and a designer arranged side by side in the workspace, so docs can show the IDE at work.

Right now TakeScreenshots saves the Gildex toolbar when it is visible, then calls SaveCodeWindow and SaveDesignerShots. It counts failures in `failed` and returns that count. Every capture is of a single piece. None shows the whole window with several MDI children open together. After those two helpers run, the code window and the designer are probably both still open in the workspace. So the cheapest fix is to arrange them and grab the main window once at the end, instead of opening new windows just for this shot.

To lay them out I plan to call tileSubWindows on window.Workspace(). That needs the QMdiArea header, since only QMdiSubWindow is included today. Then I call Save(&window, folder, "main-window-working") and add its failure to the count the same way the other saves do. I still need to check that the helpers leave their subwindows open and not minimised, or the tiled shot will look empty. A test should check that the new file is written and that the failure count goes up by one if it is not.